The serial port tests spell out their wire frames as literal hex strings: a read-settings command and a unit's settings reply. These strings copy the framing rules (lead bytes, command code, record layout, padding) that the frame encoder already owns. If the framing ever changes, the tests keep checking stale bytes, and nothing links them to the encoder. I want these tests, and the neighbouring simulator and device-link tests, to build their expected bytes from the same frame-building code the application uses. The test intent should stay the same, and the tests should stop restating the protocol.

The serial port test holds two hard-coded byte strings, kReadReply and kReadCommand. It turns them into bytes with hexBytes and sends or compares them. receivesAtTheThreshold sends the reply into the pty and expects 24 bytes waiting. sends writes the command and checks that the pty got the same bytes. Both strings encode framing knowledge by hand: the FF leads, the code byte, the record fields with RX delay split high byte first, and zero padding. That knowledge already lives in the frame encoder. Other tests repeat the same habit with a factory reply string and written-record hex.

I want the tests to ask the link layer for the bytes. The reply becomes encodeSettingsReply(CommandCode::ReadSettings, record), using a SettingsRecord with antennaMode 3, phase 150 and rxDelay 700. Those are only some of the values the old literal carried. The command becomes encodeConsoleFrame(CommandCode::ReadSettings). Each comes back as a vector so that pty.send and port.write take it as they did before. I considered keeping the literals and asserting that they equal the encoder output. That still leaves the protocol written out twice and only moves the drift into another check. Here the point is the port's threshold and transfer behaviour, not the encoding. The frame tests should own the byte-level golden values, and this file should not.

One thing still needs a check. The threshold test's literal 24 has to match the encoded reply size. The encoder pads to a fixed length, so it probably does, but I want to confirm it against kReplySize. I'd rather keep the explicit 24 than hide it behind the constant here. The only other requirement in this file is to include link/frames.h. hexBytes then goes out of use, so its using-declaration is dropped while toHex stays. Elsewhere the same idea carries over. The simulator tests switch to SettingsRecord constants and encoder-built replies and acknowledgements. The device-link test drops its private outlet for a shared recording front end and uses the renamed connect, writeSettings and factoryReset calls. The external-simulator check compares against the encoded factory settings.

What the tests must still pin down is unchanged. With threshold 0, bytes queue but produce no event. With a threshold of 15, only BytesReceived events fire, and readAll returns exactly the sent frame. A written frame reaches the pty byte for byte.